The placement check that says whether one folder is, lies in or holds another has no test for folders that sit on different file systems but carry the same inode number. The roots of /proc and /sys, for example, both have inode 1. If only the number were compared, such folders, and whatever lies below one of them, could be taken as one and the same or as nested. That would mislead every check built on placement. Two folders on different devices must always come out apart, whatever their inode numbers, and a test should hold this in place.

Other checks lean on telling folders apart: deciding whether a documents folder is, lies in or holds one of the desktop's own folders, and the walk back up in `RemoveTree`, which now records device and inode together for each folder it passes. Every one of them is only sound if a folder's identity is the pair of device and inode, not the inode alone. I need to look again at how `DiskPlace` compares folders to be sure the device always takes part. The existing tests in this file do not catch a slip here. A bind mount or a temporary folder keeps everything on one device, so matching inode numbers there really do mean the same folder.

The test needs two real directories with equal `st_ino` and different `st_dev`. I'd rather not build them with mounts, which need a namespace of their own and get skipped where none is allowed. Pseudo file system roots give such a pair on an ordinary Linux host. So I stat a handful of candidates: /proc, /sys, /dev, /dev/pts, /dev/shm, /dev/mqueue, /sys/fs/cgroup and /run. I keep those that are directories and take the first pair that shares an inode number but not a device. If no pair turns up I let the test fail with a message rather than skip, so a host where the test cannot work gets noticed instead of passing quietly.

The test pins three things. The first folder is apart from the second. The second is apart from the first, since the check must not depend on the order. And a real subfolder of the first is apart from the second. For that subfolder I take the first entry that is a directory and not a symlink. A link could lead elsewhere and blur what the test shows. The file needs `<sys/stat.h>`, `<filesystem>`, `<utility>` and `<vector>` for this.